Loading a card or folder is slower than it should be. During one load the same camera folder is examined several times: for its runs, its mask, the firmware version and the initial selection. Each pass re-reads the directory, re-opens every movie for the container check, opens it again for its size, and re-tests the same names against the recording scheme. The card does not change during a load, so this work is wasted. A load, and the steps that follow it straight away, should reuse what they have already learned. Results must stay the same.

Today `ListFolder` opens the directory and builds a fresh `FolderListing` on every call. `PassesContainerCheck` bumps `gCounters.containerChecks` and calls `IsMovieFile`, which opens the file. `IsUsableRecordingFile`, `OrderEntries` and, in other files, `ClassifyFolder` and `SortRecordings` all call `IsRecordingName` or `IsFrontRecordingName` directly. When a scan accepts a file, `MakeRecord` opens it again through `OpenedFileSize` to get the front size. So one accepted movie costs two opens, and a folder visited for several purposes costs that many directory reads.

I want a cache with a clear lifetime, not a global one. The natural unit is one load plus whatever follows it immediately. Passing a cache parameter down would mean changing `ListFolder`, `IsUsableRecordingFile`, `OrderEntries` and every scanner entry point. Instead I make a `ScanSession` that owns the maps and a `ScanSessionScope` that installs it in a `thread_local` pointer for its lifetime. The scope stores the previous pointer, so nested scopes restore correctly. A null session leaves the pointer alone. With no session active, every path falls back to the uncached work, so callers outside a load behave as they do today. `ListFolder` becomes a thin wrapper over a file-local `ListFolderUncached`. It returns the cached listing by value, so callers that sort or edit the entries never touch the cache. A listing with errors is cached too, which is acceptable because the card is assumed unchanged within the session.

For the container check I fold the test and the size into one open. `CheckedMovieSize` maps the file, requires at least the 260-byte header, runs `IsMovieStart` on it and returns the mapped size, or -1 on any failure. The result, including -1, is memoised per path. `PassesContainerCheck` becomes `CheckedMovieSize(path) >= 0`. The counter now counts only real checks, which makes it a useful test probe. The scanners then call `MakeRecordOfMovie(path, CheckedMovieSize(path), list)`, so the size comes from a cache hit rather than a second open. Companion sizes switch to a plain `stat`, with 0 when the file is absent.

Name tests get a per-session byte of flags: bit 0 for any camera name, bit 1 for front. `IsRecordingNameCached` and `IsFrontRecordingNameCached` first return false for a name longer than 3 characters whose fourth character is not '-'. That keeps most ordinary file names out of the map entirely. This prefilter is only valid if the scheme really requires '-' at that position, which I still need to confirm against `IsRecordingName`.

Staleness is the main risk, so the session stays short. `LoadSource` creates `loadSession_` and scopes the scan under it, then records `loadEnded_`. `takeLoadSession` hands the session on only if no more than one second has passed since the load ended. Otherwise it hands out a fresh session. `ExpandTreeItem` reuses it only when the item is the one the load already selected, and `CollectAllRecordings` takes it the same way. The reporting of `errno` from `MakeRecord` failures in the scanners goes away, because the size now comes from the check itself.

Tests should pin several things. Within one session, listing the same folder twice reads the directory once and yields equal listings, and checking one path twice raises `containerChecks` once. Without a session, every call does the work again. Nested scopes restore the outer session, and a null scope changes nothing. The cached name tests agree with the uncached ones across scheme names, near-misses and short names. A file under 260 bytes or with a bad header gives -1, and a valid one gives its real size.